When a result file cannot be created, or the input file cannot be opened, the reason printed on standard error differs by platform. Windows reports a folder as "permission denied" and a disallowed name as "invalid argument". Both files should report the same reasons, worded the same way on every system.

Today ResultFile::open makes its own correction when fopen fails. If errno is EACCES and stat shows the name is a directory, it rewrites errno to EISDIR and then calls fail("cannot create"). That fix lives only here. The input file open needs the same treatment, plus a Windows-only mapping of EINVAL to ENOENT. Copying the stat check into a second place would let the two drift apart. So I am moving it into a shared open_failure_reason(name, reason) next to ErrorLines. It also turns a zero errno into EIO, so a failed open never prints no reason at all. ResultFile then sets errno from that helper before calling fail. The sys/stat include is no longer needed here, but cerrno still is.

Edge cases: errno must be read straight after fopen fails, before anything else can overwrite it. The stat check must only fire for EACCES on an existing directory. A test should pin the directory case to "Is a directory" for the result file on every platform.